A button's title gets cut short whenever its title insets are meant to give it more room. For example, a title moved under its image with a negative left inset should keep its full width, as it does on the phone. Today it is clipped as if the insets did not exist. Layout should match the platform.

In Button::layoutSubviews the image size is clamped to the content rect. The title width is then clamped to the content width minus the image width, floored at zero. The title's insets play no part in that clamp. So a title whose negative left inset slides it under the picture is still squeezed by the full image width and gets truncated. A positive inset does not narrow the room either, unlike on the phone. The fix is to subtract titleInsets_.left and titleInsets_.right from the room before subtracting the image width. A negative inset then adds room and a positive one takes it away. I keep the floor at zero so large positive insets cannot produce a negative width. The title height clamp stays as it is.

I leave x0 alone. It still centres on the clamped sizes, and the insets are probably applied later when the title frame is placed; I should check that. Tests should cover three cases. A title with a negative left inset equal to the image width keeps its natural width. Positive insets shrink it. Insets larger than the content give zero width.